Today the mailer sends the SMTP login to a STARTTLS server whose self-signed certificate does not verify, and it only attaches a note about the certificate. It also logs in in the clear on a server that offers no TLS. What we want instead: no login goes to a server that has not been proven. The user can trust a server's certificate explicitly, or allow the plain login for a given server and port. When a notice fails for this reason, it says why. The test network needs to let us check all of this end to end.

The shared test-network header now describes srv1 with only two SMTP ports: 25, with AUTH in clear, and 587, with STARTTLS and a self-signed certificate. It exposes one certificate path through SmtpCertificate. The mail tests expected a send over 587 to succeed with a certificate note, which means the credentials went through unproven TLS. To test the new policy I need more than those two ports. I need TLS from the start, so that the implicit-TLS path is also gated by trust. I also need a server that presents a different certificate with the same names, so a test can show that trusting one fingerprint does not carry over to a replaced certificate.

So I add kSmtpTlsPort (465, the same certificate as 587) and kSmtpReplacedPort (2587, STARTTLS with another certificate). I add SmtpReplacedCertificate, next to SmtpCertificate under the state dir, so tests can compute the fingerprint they expect on their own. The key evidence is whether a login actually reached the server. Asserting only on the client's result would not prove that nothing leaked. So the server writes each AUTH to a JSON-lines log under MailDir, one object per line with login, port, tls and success. SmtpAuthLog gives the path.

Tests run at the same time against the same server, so each test should filter the log by a login of its own rather than count every line. The server setup still needs a look: it must actually listen on 465 and 2587, produce cert2.pem, and write auth.jsonl. Existing tests that use port 25 must now allow the plain login explicitly. The tests should pin down four things. An untrusted certificate gets no AUTH line. A trusted fingerprint logs in with tls true. The replaced certificate on 2587 is refused even after 587 was trusted. The notice text carries the SHA-256 fingerprint.